When Vellicor runs an .autorun file headless, it ends with status 0 whenever the run reaches its end line. That holds even when some files in the run's URL list could not be downloaded or held no EOD rows. A script or scheduler calling Vellicor therefore cannot tell a complete run from one that silently lost stocks. Such a run should still write its reports and log each missing file as it does today. It should then end with status 2, so it is distinct from both full success (0) and failure (1).

Today the headless path of Main logs "Exiting Vellicor." and ends the process with 0 once the run reaches its end line, or 1 after a failure. Files of the URL list that come back unusable are already logged, as "Not downloaded: " or "No EOD rows in: " lines, but nothing about them reaches the exit status. The run's outcome needs to carry whether any list file went missing, and the headless exit needs to read it.

I do not want to fold this into status 1. A run with missing files still reaches "Autorun mode - End." and writes its reports, for example the market timing HTML. Reporting it as a failure would mislead, and any caller that retries on 1 would redo work that did finish. A separate code, 2, keeps 0 meaning "everything arrived" and 1 meaning "the run broke". I also need to update the comment on Main to describe the three statuses.

The edge cases concern what counts as missing. A page that answers 404 is probably still saved and then found to lack EOD rows. So GONE.csv should be named under "No EOD rows in: ", as NOTE.csv is for a page of plain HTML. A URL the downloader does not fetch at all, such as an ftp one, gives "Not downloaded: FTP.csv". A stock with only five days of rows was downloaded correctly, and the history leaves it out by its own rule. That stock must not appear in either message, and it must not trigger status 2 on its own account. The count should come from the download outcome, not from what the history step later drops.

The end-to-end test should pin all of this down. It builds the usual served set with DownloadEOD, CreateHistory and MarketTiming enabled, and appends the four odd entries to the URL list with CRLF line ends. The loopback server answers from the test process's own events, so the test must pump events while it waits, with a 60-second limit. It then checks a normal exit with code 2 and empty stderr. It checks that the missing-file log lines are exactly the three expected ones, with no line for FEW. Finally it checks that the end line appears once and the report file exists.